The query commands (lookup, search, related, tree, export) can exit successfully even when their output never fully reached its destination, for example on a full disk or a closed pipe. Scripts then treat a truncated answer as complete. A failed write should make the command fail with a clear message. Also, every command that takes a TEXT argument, not only search, should refuse an empty TEXT.

WithLexicon opens the lexicon, runs the work callback, closes DatLex with SlotBit(0), and returns the callback's code. Nothing checks whether stdout actually took the bytes. Buffered output can fail late, at flush or at exit, and the process still reports the command's own success code. I want to flush stdout myself after the lexicon is closed and check both the fflush result and ferror, since an earlier write may already have set the error flag. On failure I return Fail with "cannot write the output: " plus strerror(errno), which needs cerrno and cstring. errno may not always be meaningful after ferror alone, but it is the best detail available. Putting the check in WithLexicon covers every query command at once, so no printer needs to change.

Separately, OneArgumentCommand rejects an empty argument only when the command name is "search". That misses any other command whose argument is TEXT. Keying the check on argName == "TEXT", with the message built from the command name, fixes this generically. The comment above it needs to say that TEXT must not be empty. Tests should cover writing to a full device such as /dev/full, which should give a nonzero exit and the message, and an empty TEXT for each TEXT command, which should give the "needs a non-empty TEXT" error.